When deciding whether the catalogue already in place is the untouched demo that ships with the program, today's code reads and hashes the whole file every time. This happens even when the file's size shows at once that it cannot be the demo. A user's own catalogue can be large, so this costs a full read for nothing. The demo should be recognised by its size as well as its SHA-256, so that a file of another size is told apart without being read.

Right now CatalogueBringIn::current() returns Demo when the stored demo digest is non-empty, the path is a regular file, and fileDigest(m_path) equals that digest. So every existing catalogue gets a full SHA-256 pass, however obviously different it is. I want the demo to be known by two things, its size and its hex SHA-256. I'll bundle them in one value with a matches(path) check that compares QFileInfo::size() first and only hashes when the sizes agree. Adding a separate size argument next to the digest would also work. It would touch the same signatures, though: the constructor, EarlierCatalogueCommand, MainWindow::setEarlierCatalogue. It would also leave callers free to pass one without the other. An empty sha256 still means "no demo known" and never matches. The default size of -1 also keeps the check from firing. fileDigest then becomes file-local, and the tests build the value through a static of(path) instead.

Callers that pass kDemoCatalogueSha256 will now need a matching kDemoCatalogueSize constant beside it. That constant probably has to be generated wherever the hash is, which needs a look. Tests should pin down three cases: the real demo is recognised as Demo, a same-size file with different bytes is Own, and a file of a different size is Own.